Several query forms build the same "查询日期" period row by hand: two yyyy-MM-dd date edits with calendar popups named tdate1 and tdate2, a "至" label between them, and a down-arrow button named btnMenu that opens the date-preset menu. Picking a preset fills the range and runs the search. The copies can drift apart, and every form carries the boilerplate. Each form should get this row from one shared place, with the same behaviour and object names as today.

Right now the TF_Kcbj constructor defines a local dateEdit lambda that makes QDateEdits parented to the lower panel. Each edit gets an object name, the "yyyy-MM-dd" display format and a calendar popup. The constructor then adds tdate1_, a "至" label and tdate2_ to the period layout. It also creates a QToolButton named btnMenu with a down arrow and builds presetMenu_ via makeDatePresetMenu, whose callback calls setDatePresetRange and then btnSearch1Click. Clicking the button pops the menu up just below it. TF_Kccx_Mx has a nearly identical copy, except that everything there is parented to the form itself. The cause is plain duplication, so I want one helper, addPeriodBoxes. It takes the layout, the parent widget and the search callback, and returns a PeriodBoxes with from, to and menu. Returning the pointers keeps the existing members tdate1_, tdate2_ and presetMenu_ in use, so the rest of each form doesn't change. Passing the parent explicitly handles the lower-panel versus form difference.

Things to preserve: the object names, because style sheets, tests or other code may look up tdate1, tdate2 or btnMenu. Also the order in which widgets are added, so the "查询" button still comes right after the preset button. And the preset path still has to set the range before it searches. Once the button is built elsewhere, the QToolButton include can go from both forms. A test should create the form and find tdate1, tdate2 and btnMenu by name. It should check the display format, then trigger a preset and confirm that the dates change and btnSearch1Click runs.